Two things need fixing. First, when a run is refused before it starts because the devices would not fit in host memory, the error reports are written without any deadline derived from --max-time. --max-time is supposed to bound the whole run, including the writing of the reports, so this path should respect it too, the way the device-list failure path already does. Second, a soak copies every cycle's accumulated figures forward into the next cycle's report. The previous report is thrown away immediately afterwards, so the copy is wasted work, and it grows with every cycle of a long soak.

Right now `run` converts `given.max_time_seconds` to nanoseconds inline, and uses that value both for the deadline and for `run_in_child`. The entry point's device-list failure path repeats the same conversion by hand and also builds its `RunReport` by hand, setting `device_list`, `tool_version` and `error` itself. The host-memory refusal path does neither: it calls `failed_run` and `write_reports` with whatever deadline `options` already has, which is probably unset.

I'll put the conversion in one place, a `max_time(const Options&)` declared in the header next to `failed_run`. `run` will name its local `limit` so it doesn't shadow that function. Both early-exit paths will set `options.deadline = now + max_time(options)`, and the device-list path will use `failed_run` rather than assembling its own report. One thing still needs a look: that `failed_run` fills in `device_list` and the tool version the way the hand-built report did. The child run keeps its extra margin before the parent's deadline; that part isn't needed on these single-process paths.

For the soak, `carry_over` takes `const Report& previous`, so the record that keeps cycles can only copy `before->cycles`. In `check_device` the previous report comes from `std::exchange` and is a local that dies at the end of the iteration. So I'll make it non-const, change the virtual's signature and its comment to say it "takes over", and move the cycles across. Every override has to match the new signature.

Tests should check three things. A refusal because of host memory still produces an error in every device's section and respects the deadline. The device-list failure output stays the same as before. And a multi-cycle soak still reports every cycle's figures.